Long tag texts in M4A files come out broken when read. Any text item longer than 255 bytes is cut at exactly 255 bytes, which often splits a multi-byte UTF-8 or Shift-JIS character and leaves garbage at the end. Text containing a zero byte is handed out with the zero and whatever follows it. The genre text is silently cut to 64 bytes. The host is never told that a value is incomplete, so saving an unchanged tag can quietly lose data. Values should end on a whole character and stop at the first zero byte. Every text field whose stored value is longer than what is handed out should be flagged as truncated.

Today ReadItem reads at most kTextCapacity bytes of an item's data. The only special case is a lone zero byte, which it treats as empty. Apply then assigns the string as is, and for GenreText it trims a second time, to 64 bytes. Normalized does the same blind thing on its side: a text longer than kTextCapacity is resized to that length. So the cut is purely by byte count, and nothing records that it happened. TMP4TagValues has no place to carry that fact, which is why the host's record gets no truncation flag.

I want one helper that cuts on a character boundary and one that works out what a host record actually receives. To cut, I have to guess the encoding. If the bytes read as UTF-8, I step back from the capacity while the byte at that position is a continuation byte. The raw buffer is only a prefix of the value, so the check must accept an incomplete final sequence. It must also reject C0 and C1 lead bytes, so that Shift-JIS text isn't taken for UTF-8. Otherwise I walk Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC take two bytes) and stop before a character that would overrun. Simply reading fewer bytes would not work, because finding the boundary needs the byte at the capacity position. So ReadItem reads kTextCapacity + 3 bytes, enough for a UTF-8 sequence to be judged. It also keeps the full data length `len`, which is needed to decide truncation.

The handed-out value stops at the first zero. It counts as cut if any non-zero byte follows that zero in what was read, or if the item is longer than what was read. Trailing zeros alone are not a cut. Anything longer than the capacity is cut and flagged. The lone-zero case stays empty and must not be flagged. I keep a bitmask, Cut, indexed by Field. Because a later item of the same name overwrites an earlier one, Apply has to clear the bit as well as set it. Only Text kinds go through this; genre numbers and other binary kinds keep their raw bytes. The special 64-byte GenreText trim goes away, since it was another blind byte cut. Normalized should use the same rule: stop at the zero, then call CutText. GetTagInfo sets TagFlagTruncated on text records whose bit is set.

Tests should cover a 300-byte UTF-8 string of three-byte characters, which must end on a whole character and carry the flag. They should do the same for Shift-JIS text where a lead byte sits at position 254. They should check that text with trailing zero padding is not flagged, and that "abc\0def" gives "abc" and is flagged. An exactly 255-byte value must not be flagged. A duplicate item that is short must clear a flag left by an earlier long one.